While the 3D bench is still opening, the user is stuck watching "Opening the bench…" with no way to get back to the 2D schematic from there. Move mode chosen before the stage exists is also lost, so a freshly prepared stage ignores the page's pan setting.

Today the placeholder holds only the "Opening the bench…" label. Workbench::cameraCommand forwards to stage_ only when one exists, so a "move-mode" command sent before prepareStage runs is dropped. I want a link-style QToolButton under that label, plus a Workbench signal, schematicRequested, that the lab page connects to setViewMode(ViewMode::TwoD). That connection must be queued, because switching to 2D deletes the workbench that owns the button being clicked.

For move mode I keep a moveMode_ bool on Workbench. cameraCommand records it for "move-mode", and prepareStage replays it to the new stage. The other commands stay one-shot and are still dropped when no stage exists. I am not keeping a queue of every command. The page also pushes its own moveMode_ when it builds a workbench. Tests should check two things: a stage prepared after move-mode was set starts in move mode, and clicking the link reaches 2D without touching a deleted object.